The window's failure messages don't say what the command line says. When a conversion fails, the window shows a single generic sentence for each failure. It does not name whether the output is a CSV or a workbook, or whether the log is ADIF or ADX. The command line words these sentences by both. The window has no message at all for an output that names a log it keeps. Users should see the same sentence in either front end, so the window needs to follow the core's wording for every failure, output format and kind of log.

Today failure_string switches on result.failure and returns one string per failure: IDS_INPUT_OPEN_FAILED, IDS_SAME_FILE, IDS_READ_FAILED and so on. Writing, stopped and nothing fall through to IDS_WRITE_FAILED. It ignores the output format and the log kind. The core meanwhile gains compose_failure_sentence, which words the sentence by OutputFormat and by the log's kind, and a new FAILED_OUTPUT_IS_LOG. So the window drifts from the command line, and it has nothing for the new failure.

I'll replace the switch with a table of rows, each naming its failure and searched for the result's failure. Each row has four columns: CSV from ADIF, CSV from ADX, workbook from ADIF, workbook from ADX. The column comes from chosen_format on the front end's output path and type, plus failed_log_kind. That covers the case where the log could not be opened: its kind then comes from the input's extension, not the result. Writing failures fall back to IDS_WORKBOOK_WRITE_FAILED or IDS_WRITE_FAILED by column. I'd rather keep static strings in the resource table than format the core's sentence at runtime. The window loads text by ID, and the strings stay translatable. A test then keeps both in step. The new IDs (ADX, workbook, output-is-log variants) need adding to the resource script and header.

The test should pin every failure from FAILED_NO_INPUT to FAILED_OUTPUT_IS_LOG, skipping FAILED_STOPPED because the user asked for it. It should cover both log kinds and both formats, with output names whose extensions pick the format ("CSV" in capitals checks case). For each case the loaded string must equal compose_failure_sentence. For FAILED_NO_INPUT, result.kind is left as ADIF so the kind must come from the ".adx" name. The existing test that every string fits the 80-byte buffer must now run up to IDS_OUTPUT_IS_LOG, which assumes the IDs stay contiguous up to that last one.